Every change to the trading server currently waits for its journal "started" record to reach the disk first, even when repeating the change does no harm. Saving an account with the same values, or setting a password without verification, should not pay that durable-write cost.

Right now RequestJournal::started always goes through writeDurably, so the "started" record hits the disk before every call that changes the trading server. That durable write exists so an interrupted attempt can be worked out afterwards. For some changes, though, the answer is always the same: do it again. Saving an account writes the same values a second time. Setting a password without verification just sets it again. For these, the wait for the disk gets us nothing. I'll mark each PlannedChange with whether a redo is harmless and let started pick between writeDurably and a queued write, returning true in the queued case. I'll also update the journal header comment.

I'm setting this per change where it is built, not deciding it inside the journal from the kind alone. SetPassword is only harmless when verify is false, so the flag has to be set in UpdatePassWord after accountChange, not from the kind. Everything else keeps the default of false: deals, and password changes with verification. Tests should check that UpdateAccount and unverified SetPassword take the non-durable path, and that verified SetPassword and other kinds still write durably. I still need to check whether anything else reads the return value of started and assumes the record is already on disk.